The main content area behind every page is painted with a hard-coded light grey (#f0f2f5). Because of that it ignores the app's colour palette and clashes when the theme changes, for example to a dark scheme. The page background should come from the active palette and follow theme switches the way the surrounding layout does.

Right now AppMain builds its scroll area and gives the inner content widget, appMainContent, a fixed stylesheet with background #f0f2f5. The same literal grey is probably repeated in Layout, SetupPage and other places. The colour should come from the shared palette, so that when the theme changes this widget follows along with the rest.

Layout, SetupPage and ListPage are moving to setThemedStyleSheet from the palette header. That helper takes a template with role tokens such as @backgroundPage, and it presumably re-applies the template when the palette changes. I'll use it here with @backgroundPage, the same token the Layout background uses, so the content area and the frame around it stay the same colour. Setting the stylesheet once with a resolved colour would not update on a later theme change, so the helper is the better choice. I'll include the palette header and split the constructor initialiser list to match the new formatting in the sibling files.

A test should switch the palette and check that appMainContent's background follows.